The headless simulator can only start a fresh game. It cannot pick up a saved game or save the game it is running. I want a run to be able to resume a saved game file and to save the running game at the end. Long or interesting games could then be continued, inspected and reproduced from the command line.

Today TOpciok holds the step count, the seed or the rolls file, the settings, the stop flag, the state file, the help flag and the experiment-mode options. The only way a run begins is by pressing Start with those settings and a random source. To resume, I need to know the file to load instead of pressing Start. To save, I need to know the file to write while the game is still running at the end. So I add two optional strings next to allapotFajl, plus a usage line for the load form.

The parser has to accept both options as taking a value. A loaded game brings its own settings and random-source state, so --load has to reject --set, --seed and --rolls. Scripted rolls and a stopped game probably cannot be saved meaningfully, so --save rejects --rolls and --stop. Tests should pin down those exclusion messages. They should also check that a file that cannot be loaded exits with code 2, and that a loaded game does not print the lines the saving run already printed.